When a reply from the controller comes back garbled just as a break is reported, the result row takes the break load, time and position from a reply that reads as zeros. This records a false break. A garbled reply at this point should be asked for again, and the operator should get the usual time-out dialog if it stays garbled, instead of a made-up value being stored.

Today reportBreak takes m_link.GetLoadStatus() and m_link.GetFinalData() once each and uses them directly. From those it builds m_run.CurrentLoad out of status.maxLoadCounts, along with the break time and position. When a reply is garbled the reading comes back with valid false and its fields probably zeroed. The row then shows a load near -1.96 N at position 0, which looks like a plausible sample but is wrong. Neither reading is checked for validity here.

I'll add a generic AskUntilValid on the link. It takes the command name and a read function and calls the read until valid is true. After SilenceSeconds it brings up GarbledTimeout(command) and then restarts its timer, so the operator can still retry or end the run. I'd rather have this than open-coded loops, because both readings need it and other call sites probably will too. In reportBreak, "L" wraps the load status and "F" wraps the final data. The test should inject a single bad hex reply and answer Retry. It should then check that the first prompt is REPORT RESULTS, that exactly one row is written, and that no shown sample has a load below -0.5.